In the wavetable oscillator's settled-run path, checking whether every row in a block reads the same frame is an opaque variable-length loop on the hot path. When a run covers a full block, the check should compile down to a few vector compares and avoid per-sample remainder handling. The result must not change.

In RunSettled, on the non-early-return branch, I count how many entries of frame differ from frame[0] over length rows. The answer only feeds other_frames == 0, which decides whether a level key is tracked. Because length is a runtime value, the compiler has to emit a vectorized body plus a scalar remainder loop, or it may not vectorize at all. Most calls are probably full blocks of kRunBlock, so that general case is paid for nothing.

I put the loop in a small lambda and call it with the constant kRunBlock when length equals it, otherwise with length. The compiler gets a fixed trip count to unroll for the common case, and the logic stays in one body. This follows the same split as the chunk sum in Voice::AdditiveRun. Short and partial runs still go through the general path. A test should confirm other_frames, and so the level tracking, matches for full-block runs, short runs, and runs where only the last row differs.